Turning pages inside one very long paragraph is slow. Every new spread throws away all decoded paragraphs, so a book whose text is a single huge paragraph, such as a plain-text file with no line breaks, is decoded again from scratch on every page turn. Decoded paragraphs should survive ordinary page turns, within the cache's existing bounds, so that the paragraph is decoded once. A new layout of the book, such as a config change that repaginates it, must still discard them and decode afresh.

Right now PagePaintService::preparePageByPageIndex clears the spread and then calls readService->clearParagraphCache(), which empties the paragraph handler. The comment there says every paragraph of the spread is decoded again, and that is the problem. When one paragraph covers many pages, each turn rebuilds the same TextParagraphService. I plan to call a new trimParagraphCache() on AbstractReadPaintService at that point instead. It forwards to paragraphHandler->trim() when the handler exists, the same null guard clearParagraphCache uses. Trimming keeps the cache inside its limits without dropping entries that are still useful.

I don't want to drop clearing altogether. A relayout changes what each decoded paragraph should hold, so stale paragraphs must not outlive it. The comment I'm writing says ReaderService::startParse drops them all. I still need to confirm that startParse really clears the cache on a config change. I also need to check what trim() keeps and evicts, because an unbounded cache would be worse than the old behaviour.

The test should pin both sides down directly through object identity, not timing. I'll build a single-paragraph text file from the first 60000 characters of moby-dick.txt with CR and LF replaced by spaces. I open it in a HeadlessReadingArea and take a QPointer to the left page's startPosition.paragraph while holding the facade mutex. After moving to pages 2, 3 and 5, the shown paragraph should be the same object. After startChangeConfig(0) and a fresh round of page reports, the original QPointer should be null, and the page should show a new, non-null paragraph. That proves the relayout destroyed the old one and did not reuse it.